The test sources no longer match the project's code formatting style. Namespace-closing comments, trailing comments, where long lines break, where `&&` and `+` sit on wrapped lines, and how test data rows are wrapped all vary from file to file. Running the formatter over the tests therefore rewrites many lines, which buries real changes in review noise and makes every later edit touch unrelated lines. The tests should be brought exactly in line with the formatter's output, so that formatting them is a no-op. Test behaviour must not change at all.

Right now the app test file, like its neighbours, is formatted by hand. Closing comments read `} // namespace` with one space. A few `addColumn` lines pad their trailing comments into a column. The `ModalScript` constructor puts its initializer list on one line and has an empty body spread over two lines. Many data rows break well short of the line limit, and the break points differ from row to row. Where a condition wraps, `&&` sits at the end of the line, as in the `WaitFor` lambda in `lockLivesInAPrivateFolder`. None of this is wrong as C++, but it is not what the formatter produces.

The cause is simply that these files were written or edited without running the formatter. I don't want to fix this by hand-editing the spots that bother me. That would leave the files only partly consistent, and the next person to run the formatter would still get a large rewrite. The better route is to apply the formatter's output in full, to this file and to the other test-side sources that drift the same way. Those include the controls test, the dialog tests, and the small program that shows one dialog by name. Then the tree settles at a fixed point, and later reviews only show real edits.

These are the rules I expect to see applied:
- Two spaces before a trailing comment, with no extra column alignment.
- Binary operators such as `&&` and `+` placed at the start of the continuation line.
- Argument lists and `<<` chains packed up to the line limit, not broken early.
- An empty constructor body written as `{}`.
- When a row does not fit, the `<<` chain moves to an indented next line, as in "path of 259 passes to open".
- A lambda passed as the first argument to `WaitFor` is laid out with its trailing timeout on its own line.
- The `std::count_if` call is wrapped so the lambda moves to the next line, aligned under the first argument.
- The long `QStringList` in the accessibility data for the "info" rows gets one element per line.

That last layout is uglier, but I will accept it rather than fight the tool with hand tweaks or disable markers.

The edge cases to watch are the ones where layout can touch meaning. String literals must stay byte-for-byte identical. That includes the Japanese font name, the control labels like "check box: Protection availability", and the "quorbin:" prefix checks. The numbers in the QRect and QPoint rows must not move between columns. In particular the "negative odd" row's expectations must stay attached to the same fields, since that row pins down truncation toward zero. Every argument in the `cli.start` list for the convert command must keep its order. Reflowing `--date` next to `-o` is fine only because the order is unchanged. The comment about odd negative sums stays above its row.

Nothing outside formatting needs to change. No identifiers, includes or test names move, and the data tags stay the same, so existing filters on row names still work. Any formatter configuration is probably already in the project, since the others being reformatted follow the same rules. Whether a check enforces it still needs a look.

As for verification, no new test is called for, because behaviour is meant to be identical. The existing suites should build and pass with the same set of data rows. Running the formatter again over these files should produce no further changes, which is the property this work is really about. A skim of the result for anything besides whitespace, line breaks and operator position is the final guard.